Every row of a tree costs more than most rows need. Each row with its own data carries room for a hint, cell styles, a main style and the application's interface reference, although few rows use them. It also holds a shared pointer to its linking font. Filling a tree with thousands of rows therefore means many allocations per row. I want a row to pay for these fields only once they are set. Dropping texts for virtuality must still behave as it does now, and copying an item between trees must keep its font.

Today every TGtTreeItem that has static data keeps all of it in one StaticData record: the text, the column texts with a change handler bound in CreateStaticData, the hint, the style list, the lazily made main style, and a shared_ptr to the font the model handed out at link time. TGtTreeModel::StyleFont copies DefaultFont on every call and makes a new shared font whenever it differs. So a large fill pays for fields that most rows never touch, and it also copies a font for each row it links.

My plan has two parts. The hint, the styles, the main style and the user interface reference move into a separate record that is made only on first real use. SetHint with an empty value, and SetUserInterface with null, make nothing when the record does not yet exist, and the getters return empty values when it is absent. The font becomes a uint32 index into a small table that the model keeps. StyleFont checks the last answer through a new DefaultFontIs, which compares against the control's font without copying, before it searches the table. I could keep the shared_ptr and only move the rare fields out. But the index is cheaper, and the fill test I want to add only allows about three blocks per row: the item, its text record, and the column text slots.

An index has a catch. It means something only in the tree that issued it. If an item whose main style has not been made yet is assigned into another tree, the copied index would point at whatever that tree stored in the same slot. Assign probably needs a look so that it resolves the font in the source tree and registers it in the target tree. A test should pin this down with two trees whose tables differ: the source has Arial at index 0, and the target has Tahoma and then Verdana. Each item must still report its own font name and size.

Virtuality matters too. DisposeStaticData has to clear the hint, the styles and the main style, because they belong with the texts. It must keep the interface reference, since the application owns that and expects it to survive. Assign should share the reference rather than copy the object, so a test can check use_count as items copy it, clear it and get deleted. Deleting the last holder must release it. The stream code reads and writes the hint through the new record. On reading, it still leaves the hint unchanged when the length is negative, and it goes through SetHint so that an empty hint makes no record.

The item test file needs <memory> for make_shared. The paint test should count allocations during a BeginUpdate/EndUpdate fill and confirm that no text gets measured until the first paint.